The web export of exercises handles labelling, cloze and crossword documents only when the query mode is free or single texts. When an exercise is set to ask single positions, the export turns it down as unsupported, so those exercises cannot be published to the web. The export should support that mode. The start picture should show every position unasked, and each position should have its own picture as it looks while being asked. Cards that carry a picture instead of a caption should also show that picture in the web version, so they look the way the desktop panel draws them.

Right now `uebungsdaten` sets `zuordnung` only for `dokBildbeschriftung`, `dokLueckentext` and `dokKreuzwortraetsel` when `modus` is `abfFrei` or `abfEinzelTexte`. With `abfEinzelPositionen`, neither `eingabe`, `zuordnung` nor `fragen` holds, so the early exit fires and the document is rejected. The matching itself works the same way as single texts do: cards get placed on target fields. What differs is the picture. In single positions the view marks the one object being asked, through `ansicht.AktAbfrageObjekt`, and draws every other position grey. So I add that mode to `zuordnung` and keep a separate `positionen` flag for the extra rendering.

The start image is cut from `ansicht.ViewBitmap`. In positions mode I have to make sure no position is marked as asked when that cut is taken. Otherwise whichever object the view happens to hold as current would be baked into the page as highlighted. I save `AktAbfrageObjekt` into `aktPosition`, set it to -1, call `RedrawObjects`, and only then copy. The saved value has to be restored at the end so the view is not left changed, the same way `AktFrageNummer` gets restored after the question pass.

For the asked state I reuse what the other state pictures already do. The `stuecke` helper diffs a rendering against `start` within a field rectangle and returns the rectangle and its image. For each target in `ziele` I set `AktAbfrageObjekt` to that object, redraw, and take the piece for `felder[i]`. I store it in `zustandsbilder[i]` under the key `abgAusstehend`, which is the natural state for a pending, currently asked position. The web side can then overlay it when that position comes up. If the piece comes back empty, meaning the asked look doesn't differ from the grey start, I skip it so no empty image gets stored. This has to run before the loop that writes `zustandsbilder` into the objects, and after the question-state pass so the two don't interfere. Another option would be to render the asked marker in the browser. But the desktop's drawing of the number on the asked position is the reference, and copying pictures keeps the two in line.

Separately, image cards. `bildkarten` is only a set today, so the JSON says `bildkarte: true` with empty text, and the browser has nothing to draw. I change it to a hash from object to a data URL of `ElementBild(e, dok)`, the card as the panel renders it, and emit it as `kartenbild` when present. The `contains` checks for `text` and `bildkarte` keep their meaning. I also need to include `exercise/Uebungszeichnung.h`, which probably declares `ElementBild`.

Some edge cases. `ziele` and `felder` must line up by index. The code already assumes that elsewhere, but I should check that `felder` is filled for the positions mode as well. `teil[0]` assumes `stuecke` returns one entry per field it is given, which holds when I pass exactly one field. The JavaScript side has to learn to show the `abgAusstehend` piece for the current position and to use `kartenbild`. That lives in other files and needs a look.

A test should export a labelling exercise in single-positions mode and check that it is no longer rejected. It should check that every target object has a `stuecke` entry keyed by `abgAusstehend` with a non-empty image, that the start picture has no asked marker, and that `AktAbfrageObjekt` on the view is unchanged after the export. Another case should check that a card with a picture carries `kartenbild` as a data URL while `text` stays empty.